The ribbon source does not follow the formatting the rest of the project is moving to. Lines wrap well short of the width used elsewhere. Trailing comments in the colour-scheme struct are padded into wide columns. Call chains and string-literal continuations are broken and indented by hand in ways the formatter would not produce. Because of this, running the project formatter over the file churns it, and later real edits get mixed with whitespace noise in review. The file should match the shared style exactly, with no change in behaviour, so that formatting it again leaves it untouched.

The ribbon file defines a `RibbonScheme` struct whose member comments are padded to a common column several spaces past the longest declaration. It has a `Schemes` table where two of the three rows spill their last colour onto a second line. It also has several expressions broken early: the `drawRect` call in `placeholderIcon`, the `tab` rectangle in `paintEvent`, and the `.arg(...)` calls that follow the multi-line style-sheet literals in `ribbonStyleSheet` and `applyScheme`. All of these look like the result of wrapping at a narrower width than the project now uses. The sibling files changing alongside show the same pattern: `paintIdle` signatures rewrap at the wider limit, while a `QRectF` constructor and a `tabSizeHint` override fit on one line.

The cause is not a bug in logic. The file was formatted under different rules from the ones now in force: a narrower column limit, trailing comments aligned with extra padding, and chained calls split before the dot. I want the file to be exactly what the formatter produces under the shared configuration. Nothing about the ribbon's behaviour is in question.

I could hand-tune each spot to whatever looks nicest. That would defeat the purpose, because the next formatter run would undo it. I let the formatter decide every line instead. The struct comments then sit one space after the longest name in each contiguous run, which is why `titleRow`/`band`/`border` align separately from `accent`/`hover` and from `statusBar`/`statusEdge`. The scheme rows each fit on a single line. The `.arg(...)` now attaches directly to the `_s` literal, and its arguments wrap under the call. That last placement looks a little odd, but it is what the tool emits, and fighting it would reintroduce churn.

The risky spots are the style-sheet strings. They rely on adjacent-literal concatenation: a `u"..."` piece followed by plain pieces, with the `_s` suffix on the final one. The continuation pieces lose their extra indentation and the `.arg` moves onto the last literal's line. I need to confirm that only whitespace between tokens changes, and that no literal's contents, including the leading spaces inside `"  border: 1px solid transparent; ..."`, are touched. Concatenation happens before the suffix applies either way, so the resulting `QString` and its `%1`–`%6` placeholders are the same. The arithmetic in `placeholderIcon` and the `tabRect(...).translated(...)` chain keep the same operands and order; only the break points move.

This belongs with the project-wide reformat the other files receive: include blocks sorted alphabetically, constructor initialisers broken before each comma, short inline bodies collapsed onto one line, trailing comments in other structs realigned. Any other file not yet passed through the formatter probably needs the same treatment so that the rule holds everywhere. The formatter configuration itself still needs a look to confirm the limits I am inferring from the output.

A test cannot observe whitespace, so what needs pinning is that nothing else moved. The project must build cleanly, and the existing ribbon and order-panel tests should pass unchanged. The applied style sheets for each scheme (`White`, `LightGray`, `DarkGray`) should render as before. Finally, running the formatter over the file a second time should produce no edits. That idempotence check is the real guard against the file drifting again.